When a write to disk fails, every job reports the same shared write-error text. Some operations, such as Interlace, have their own wording for this failure, and users should see that wording. All other jobs should keep today's message.

Today writeValues takes a MessageIcon and, on the first failed WriteBlock, increments writeFailures, sets the stop to JobStop::WriteFailed, and reports kWriteErrorText through the reporter. The text is fixed, so an operation cannot word the failure its own way. It can only pick the icon. The new interlace job needs its own text, "An error occured\nwhile writing onto disk", reported with a Warning icon. The planned ValueSink also takes a failure text, so it will need a way to pass one through.

I'll add a trailing const char* failureText parameter with kWriteErrorText as its default. Existing callers then compile unchanged and keep their message. A separate writer for interlace would only repeat the stop-and-count logic, so a parameter is better. The header comment has to mention the new parameter, and the definition must report failureText in place of the constant. A test should make a write fail with a custom text and check that exact text is reported, that writeFailures goes up once, and that the job stops. A second test should check that a default caller still gets kWriteErrorText.